When TerminateAll is published from a thread other than the TCP line masquerader manager's own thread (the admin "quit" method, for example), the manager closes its listening socket on that foreign thread. The listener belongs to the manager's thread, so the close should happen there. Accepted connections must still stay open.

Right now LineMasqueraderManagerTcp's TerminateAll handler calls closeListen() directly, on whatever thread the bus delivers on. That is fine when the publisher runs on the manager's thread. It is wrong when something like the admin "quit" publishes from another framework thread, because that thread then touches a listener owned by the manager's thread. So the close has to be forwarded as a thread message to the session's runnable, and only run directly when no forwarding is possible.

The framework's thread messages carry a ThreadData with a type, so I declare a type constant in the header, at APPLICATION_RESERVED - 31, and include ThreadData and cstdint. In the impl, I subscribe a taker to the owner runnable's ThreadData bus. The taker checks that mDataPtr1 points at this manager before calling closeListen(). On TerminateAll the impl sends the message when the current runnable differs from the owner. It falls back to calling closeListen() in place when there is no owner, no bus, or no current runnable. A failed send is logged.

A test should publish from a second thread. It should then check three things: closedOn is the manager's thread, a late connect is refused, and the listen state returns to TCP_READY_CONNECT.